The tests refer to language-file messages by bare numbers such as 30 and 32. When the language file is reordered or extended, those tests break silently or check the wrong text. Tests should name messages the same way the plugin does, so a reader can tell which text is meant.

Right now this test's GetMsgWithApostrophe swaps in "Table d'index" when the message number is 32. The error-section expectation builds its text from t.host.Msg(30). Both numbers are magic. Nothing in the test says that 32 is the table word and 30 is the "index report failed" heading. They only stay right as long as the order of the English language file does not change. FakeHost::Msg is moving to take a Msg enumerator rather than an int, so the call with 30 has to change anyway. I'm switching both to Msg::TableWord and Msg::IndexReportFailed.

The host callback still gets a plain int, so there I compare against static_cast<int>(Msg::TableWord) instead of casting the incoming int to the enum. That keeps the fallthrough to hostGetMsg unchanged for every other number. The expected report text and flags stay byte-for-byte the same. The test should still pin the plan lines, the failure heading and the Oracle error line, and it should still check that no error box appears.